The shared account-totals and posting-report machinery currently lives inside the payables module, and receivables reaches into the payables namespace to use it (payables::AddNewDocument, payables::AddToAccountTotals, payables::account_record). The import grid sits in the app layer. This couples two peer subledgers and makes payables look like the owner of generic code. The shared ledger logic should live in a neutral subledger home, the grid in the csv layer, and test helpers under a support area. Payables and receivables should both depend on the shared pieces as equals, with no change in posting behaviour.

Today the payables posting file opens with a using declaration for account_record::PeriodAmount. It refers to PeriodChange, PostOutcome and PostingReport without any qualifier, and it calls AddNewDocument and AddToAccountTotals the same way. That works because all of these are declared in qx::payables, through payables/account_totals.h and payables/posting_report.h. PostPayablesRow also takes an app::ImportGrid. Receivables reaches those same helpers through payables::, so one peer module depends on the other's internals, and it is not obvious which code is really shared.

The cause is only where the code lives, not what it does. So the fix is to move the generic pieces into a subledger namespace: account totals, the account_record field layout, PeriodChange, PostOutcome, PostingReport and AddNewDocument. The import grid moves from app to csv. One alternative would be to leave everything in payables and add using-declarations in receivables. That keeps the wrong ownership in place, so I would rather move the code. Inside payables I could also add a blanket using namespace subledger, or a set of using-declarations. But the header already spells out subledger::PostOutcome, subledger::PeriodChange and subledger::PostingReport in its public signatures, so I qualify them explicitly in the .cc as well. Keeping only the PeriodAmount alias stops the change tables from getting too wordy. Receivables, by contrast, appears to keep unqualified PostOutcome and PeriodChange in several places. It probably has its own aliases or using-declarations for them, and I still need to check that they point at the subledger types.

The bodies stay the same. AddDocumentTotals still builds a net and VAT change for kCash and kOther. For other kinds it builds the owed amount as net plus VAT, along with net and VAT, and it moves the latest activity date. AddPaymentRecord still records minus paid against owed and plus paid against settled when the payment means is not kOtherMeans and the bank or description is not empty; otherwise it records only minus paid against owed, and it does not move the latest date. PostPayablesTransaction still returns early on any outcome other than kPosted, before it writes the payment or the totals, and it sets DataOk only on success. AddToCreditorTotals still passes the creditors file, kCreditorRecordLength and the year start through. Only the namespace changes. Some of the new qualified lines run long, so they need rewrapping.

There are other things to update. The payables header's includes should now point to csv/import_grid.h, subledger/account_totals.h and subledger/posting_report.h. The receivables posting code should drop its payables:: prefixes. The app import tests refer to PeriodAmount and PeriodField and need the same switch. The demo CSV helpers apparently live in a demo namespace now, so the tests must qualify DemoCompanyOptions and the CSV builders with it. The test-support headers (csv_rows, payables_company, import_company) move under support/. I should also search for anything else that still names payables::account_record or app::ImportGrid.

There are no new edge cases, because no logic changes. The main risk is an ADL or overload surprise, since AddToCreditorTotals takes a span of the relocated PeriodChange. Braced arrays of subledger::PeriodChange must still convert to std::span<const subledger::PeriodChange>.

For tests, the existing payables posting tests should pass unchanged, with only their types qualified. They should still show that each kind writes its document, payment and totals, that totals add up, that the latest activity date only moves forward, and that a document already on file is skipped and named in the report. The app import run tests cover receivables and the end-to-end path, so they should confirm that the shared helpers behave the same from both sides.